The per-station report writes each CSV record a field at a time, reopening the log for every field. If the run stops partway, or a write fails, the log keeps half a record and nothing says so. A direction field that is absent still creates an empty log. An unusable log path is ignored without a word.

Each record should reach the log whole or not at all. The cause of any failure should be reported. A new log should get the usual permissions. The console output must stay as it is, and the log must stay intact even when appends go wrong.

Today `print_station`, `print_stationDates` and `print_direction` each take the CSV path. Each opens an `std::ofstream` in append mode and streams its own field. One record therefore takes four opens and four separate writes. If a later field fails, or the process dies between calls, the file keeps the earlier fields as a broken line. Any failure to open or write is swallowed by the stream, so the caller never learns of it. Because `print_direction` opens the file before it knows whether the field exists, a lacking field still creates an empty log. The current test `AFieldTheDirectionLacksStillCreatesTheFile` pins exactly that.

My plan is to split formatting from writing. The three reports will take a `std::string &record` and append their quoted fields to it, while still printing to stdout as before. One new function, `append_record(csvname, record)`, will do a single write and return 0 or the errno of the call that failed. I could instead keep the streams and check their state after each field. That would still leave a partial record behind, and a stream has no errno to report. Building the record in memory first also means a lack of memory while formatting stops the run before the log is touched.

The header describes more for the append itself. It takes an exclusive flock, holds back termination signals until the file is closed, and cuts a regular file back to its former size if any byte fails to land. Creation should pass mode 0666 and let the umask decide, as the stream did. The open should not block: a FIFO with no reader should be refused with ENXIO rather than hang the tool. Device files like /dev/full must surface their write error, and /dev/null must succeed. A directory gives EISDIR. A path under a missing folder gives ENOENT and creates nothing.

Callers change with this. The per-station tool's loop builds the record, checks the library's memory state, and then appends. It prints the strerror of any failure to stderr. The quoted-field helper in the reports file writes into the string instead of the stream, and `open_csv` goes away.

In this test file, the `report` fixture helper must build the record through the four calls, append it, and keep the returned error for the assertions. The tests should pin these cases:

- A lacking direction field leaves the record string unchanged.
- An unopenable path still prints the console values, reports ENOENT and creates no folder.
- A new log created under umask 027 comes out 0640 and holds exactly the record.
- A directory reports EISDIR, a FIFO with no reader reports ENXIO, /dev/full reports ENOSPC, and /dev/null returns 0.

These tests need `<sys/stat.h>` for `umask` and `mkfifo`.